When an image control holds an embedded picture and the user picks a picture file for it, undoing that choice leaves the control with no picture at all. The embedded picture is lost. Undo should bring the embedded picture back, and redo should bring back the chosen file. Nothing should be lost either way.

Today, setting "Picture" to a file name records only the property change. An embedded picture exists only as bytes and has no file name. So undoing the file name writes an empty name, which clears the image, and nothing restores the old bytes. My fix is for SetControlProperty to write an extra undo record, named by a special record name, before the file name's record. It keeps the control's current picture bytes whenever the picture is not null and undo is not suspended. I use a name no report property can carry. That way the replay logic can tell the record apart instead of routing it through SetProperty.

In ReplayPropertyChange I catch that record early. On undo, the file name's record replays first and empties the picture. The bytes record then decodes its value through the report's pictureDecoder and sets the picture. It also emits ControlPictureChanged and ControlPropertyChanged and notes "Picture". On redo it does nothing, because the file name's record that follows embeds the chosen file again. It also returns early if the control is missing, the bytes are empty, or the decode is Unreadable. A test should cover undo, redo, and undo again. It should check the control's picture bytes and a pixel colour of the embedded image.